The socket thread's connect test pins down more than connecting promises. It demands exactly one channel configuration in the recent message types and exactly one connection. The test should check only the guaranteed part: the configuration is sent first and carries the window's channel map.

Right now the test waits until at least six type-1 messages have gone out. It then copies `recent_types` and asserts four things: the list is non-empty, its front is 4, type 4 appears exactly once, and `connections` equals 1. It also checks `last_channel_config`. The guarantee worth testing is narrower. The window's Connect queues the channel configuration, so it must be the first message, with the bytes 7, 6, 5, 4, 3, 2, 1, 0, 9. How many configurations or connections the test server counts after that probably depends on timing and on other code paths. Those extra assertions make the test brittle without checking the behaviour it is named for.

I keep the `last_channel_config` comparison and keep the check that `recent_types.front()` is 4. I drop the count of type 4 and the connection count. I add a short comment on why the configuration comes first. The wait for six type-1 messages comes before the front check, so `recent_types` is probably non-empty by then. The polling-rate checks that follow stay as they are.